Two playback problems. First, the range of frames to play cannot be changed while a stream is playing or paused: SetRange fails with a wrong-state error. Users want to move the start or end points during playback. Second, the output device starts as soon as the first block is queued, so playback can stutter at the start and after a seek while the decoder is still filling the queue. The engine should hold the device until a reasonable share of the output queue is full.

Today SetRange refuses with EngineError::WrongState in Playing or Paused, because the decode thread's FrameLoop reads ctx_.startFrame and ctx_.endFrame directly, and they are plain fields. I want to lift that restriction. The smallest safe route is to give the decode thread its own copies, atomic startFrame_ and endFrame_ members in the header, and have SetRangeLocked refresh them every time it computes the context values. FrameLoop then loads those atomics on each frame. The alternative would be a lock in FrameLoop per frame, which is heavier and could contend with opMutex_ holders. The two atomics are updated one after the other, so the loop may briefly see a new start with an old end. That is tolerable, since each is checked on its own.

Start has a related issue. It only recomputed the range when ctx_.endPosition == 0, so a range set in milliseconds earlier kept frame numbers that may not match this stream's frame length. I will make Start always call SetRangeLocked(ctx_.startPosition, ctx_.endPosition). That recomputes the frames, with 0 meaning to the end, and also seeds the atomics before the thread runs. Whether the millisecond-to-frame conversion needs msPerFrame_ to be valid at that point still needs a look.

For the stutter, WaveOutput gains a start threshold. The engine sets it to half of ctx_.outputBufferCount in the constructor. The output clamps it between 1 and the block count, so a small count still gives at least 1. The output tests should pin down several behaviours. The device stays paused below the threshold even after SetPaused(false). It starts once enough blocks are queued. Reset holds it again until the queue refills. A Drain starts it regardless, so short streams still play. A user pause keeps it silent through priming.